The parameter structs for line editing and for text/value changing are named "Spec" and passed around as "spec", which reads like a format description. What they actually carry is one run's request: mode, position, count and text, or bytes and offset. Both paths should use one consistent name that says this, in declarations, implementations, the dialog and the tests.

Today the line-edit header declares a struct LineEditSpec holding deleteMode, position, count and text. EditFileLines and RunLineEdit take it as a const reference named spec. The insert-lines dialog's Run builds one from its members and hands it to RunLineEdit. The change path has the same pattern: RunTextChange, RunValueChange and RewriteFileHits take a ChangeSpec named spec, and the comments say "changed by spec" and "spec.count bytes of spec.bytes". I want both structs to read as a request for one run, so I am renaming them LineEditRequest and ChangeRequest and the parameters to request. I am doing both at once so the two APIs stay parallel.

This is a pure rename. The fields, their order, and the aggregate initializers stay exactly the same, so no behaviour changes. I have to update the header declarations, the definitions, every field access inside EditFileLines and RunValueChange, the doc comments, the dialog, and the tests' local variables. RunLineEdit's declaration gets rewrapped where the longer type pushes the line too wide. The existing tests, built with the new names, should still give identical results. A grep afterwards should confirm no leftover Spec spellings elsewhere.